Paragraph layout converts screen-unit measurements to device units in several different ways. The first-line indent for right-to-left paragraphs, line heights for "at least" and "exact" spacing, the space-between gap, and the left margin used for tab stops each do their own scaling. Some of them saturate the result and some do not, so extreme indents or spacing values, or unusual DPI pairs, can give inconsistent or overflowing coordinates. I want every one of these places to scale the same way, with the same rounding and clamping, so that layout at any resolution stays predictable.

Today `ShiftRightToLeftFirstLine` computes the shift with `platform::MulDivWide` into an `int64_t` and subtracts it from each draw item's `Left` before saturating. `StartLineSpacing` calls `MulDivWide` on `LineSpacing` and wraps it in `SaturateCoordinate`. `PlaceTab` uses `rp.XToDevice` for the left margin. `ApplyLineSpacing` in the neighbouring file leaves the raw `MulDivWide` result in `gap` and saturates afterwards. That makes three paths for one operation, and whether clamping happens depends on the call site. `XToDevice` may well round or clamp differently from `MulDivWide`. I still need to check that.

I route all of them through one pair of helpers, `ToDeviceX` and `ToDeviceY`, which take the `ResolutionPair` and a screen value and return a saturated device coordinate. Keeping `MulDivWide` and adding `SaturateCoordinate` at each site would also work. It would leave the scaling rule copied everywhere, though, and `XToDevice` would still be the odd one out. With the helpers in place, the `checked_math` include is no longer needed in either file. The helpers need to live somewhere both layout files already include, and other callers of `XToDevice` or `MulDivWide` in layout probably deserve the same treatment.

There is one trap. `shift` becomes `int32_t`, so `line[i].Left - shift` would be done in 32 bits and could overflow before `SaturateCoordinate` sees it. I widen `Left` to `int64_t` before subtracting. The line height keeps its `std::max<int64_t>(4, ...)` floor, and the 80/20 ascent/descent split is unchanged. Tests should cover these cases: a first indent near the coordinate limits, including a negative one; a huge line spacing with a mismatched device/screen DPI; zero indent still returning early; and tab placement where the left margin matches what the other conversions produce for the same DPI.